In the overlay's option rows, focused rows swallow Up and Down navigation, so keyboard or gamepad users cannot move between rows. Only Left and Right should be consumed, because they change a row's value. Rows also need their own item identifier so they can be given focus.

Right now cancel_nav_move cancels any pending navigation request, whatever its direction, whenever NavMoveScoringItems or NavMoveSubmitted is set. The new option-row code calls it on the focused row both when Left or Right changes the value and when nothing was pressed. With the current version that kills Up and Down too, so focus gets stuck on one row. The fix is to cancel only when NavMoveDir is ImGuiDir_Left or ImGuiDir_Right and let vertical moves go through. I could instead make each caller check the direction, but putting it here keeps the version-specific ImGui internals inside the compat layer.

The rows also need the ID of the InvisibleButton they just submitted so focus_item can target the first row. ImGui 1.86 has no public accessor for this, so I'll add last_item_id, which reads GImGui->LastItemData.ID, and declare it in the header. A test should check that Up and Down move between rows and that Left and Right change the value without moving focus sideways.